Code that needs its own file path does it in Linux-only ways. The fake conduit uses dladdr to find the library it was loaded from, and the programs read /proc/self/exe to find their executable. This ties the build to glibc and Linux. Self-location should go through one portable helper, so conduit registration and helper discovery work on other platforms.

Right now DllRegisterServer in the fake conduit calls dladdr on its own address to fill a Dl_info. It passes dli_fname, or an empty string when that is null, to palm::conduits::setLibrary. That is why this file includes dlfcn.h. Elsewhere, programPath() and the courier window's programFolder() each read the /proc/self/exe symlink on their own. There are three copies of the "where am I" logic, all Linux-specific. I am moving them behind a small platform layer in module_file.h: moduleFileOf(address) for a loaded module, plus executableFile() and executableFolder() for the running program. Each caller then stops caring how the lookup is done on a given OS.

The helper returns std::string, so here I pass it straight to setLibrary and drop the dlfcn.h include. The old null check only protected the char pointer. I expect the helper to return an empty string when the lookup fails, which keeps the old result of registering an empty library path, but I need to confirm that in its implementation. executableFolder() must keep the trailing slash that programFolder() added, or the "libSetupHelpers.so" join breaks. A test should check that DllRegisterServer records a non-empty path naming the conduit's own shared library.